A lock file left behind by an instance that has ended can still block the next launch, because whether it counts as stale depends on what the file says: process id, name, host, machine and boot identifiers. A new launch should never be blocked by such a leftover file, whatever it contains.

Today `claim` builds a QLockFile with a stale time of 0 and calls `tryLock(0)`. Whether a leftover lock is stale then depends entirely on the file's contents. QLockFile has to decide from the recorded process id, name and host, and, as the test's comment says, the machine and boot identifiers, whether the holder is really gone. That is a guess from text, and it can go wrong, for example when a process id is reused. I want the kernel to own the lock instead. I open the path with O_CREAT and O_CLOEXEC and take a non-blocking exclusive `flock`. EWOULDBLOCK means another instance holds it; any other errno is a real failure with its own message. The lock goes away when the descriptor closes, however the process ends. I never delete the file, because removing it would let two processes lock two different files under one name. The destructor and the failed-listen path both need to close the descriptor, and the header loses QLockFile.

The test for an ended process should no longer reproduce QLockFile's exact format. It now writes a file with just the id of the ended process, the name and the host. That pins down that the contents no longer decide anything: an unlocked leftover file must let the next launch become primary.